Formats built from a Qt locale should hold up for every locale Qt ships, not only the handful tried so far. Today some locales give a format with a letter the formatter does not know, so it prints as text: zh_TW's day period comes out as "b". Others give a time that does not read back to what was shown. A record loaded under such a locale can then fail to save untouched. Every short and long time, and every short date, should read back exactly under every shipped locale, and no derived format should hold a stray letter.

FromLocale turns Qt patterns into run-time specifiers with a file-local TranslatePattern. It maps M to m, m to n in times, H to h, a/A (with Qt's "AP") to AMPM, and drops t. Quoted text and bidi marks become double-quoted literals, and the first other non-blank, non-comma character becomes the separator placeholder. Every other letter is simply lowercased. WithFourDigitYears widens one- or two-letter year runs. IsReadableTimeFormat and WithSeconds fall back to the short time plus ":ss" when the long time has words or brackets. All of this sits inline in the settings code, after the LCID table.

The lowercasing fallback is where zh_TW goes wrong. Qt's day-period letter B has no specifier, becomes "b", and is then printed literally. Marker handling is also too loose. The time reader accepts only 12-hour hours next to a marker. A pattern that pairs 24-hour hours with a marker, or puts the marker before the hour as several East Asian locales do, is translated word for word and may not read back. These only turn up when the whole locale list is walked, and the existing checks covered a few chosen locales.

I could keep patching TranslatePattern in place, adding a case for B, another for marker order, and so on. But the translation is pure string work with its own rules and edge cases, and it keeps growing. I'd rather give it a module of its own, LocalePattern. That module would expose one entry per format: ShortDateFormatFromQt and ShortTimeFormatFromQt, each setting the separator it finds; LongDateFormatFromQt, which keeps punctuation as written; and LongTimeFormatFromQt, which gets the short time and the time separator so it can fall back to the short form with seconds. FromLocale then shrinks to four calls. The C-locale override of the short date stays where it is, after the short-date call, since it is a choice about one locale and not about patterns. PlainDigits.h was included here only for IsBidiMark, so that include moves with the code, and the new module will probably need it.

The edge cases I have to keep are these. Quoted literals, including an unterminated quote, must pass through. Bidi marks must stay as literal text and never become the separator. The zone name must be dropped along with the empty quotes and doubled blanks it leaves behind. Qt's two-letter "AP"/"ap" must still count as one marker. Years must still be widened to four digits outside quoted text, and a comma must never be taken as the date separator. New rules are needed too. A letter with no specifier, B above all, must not be emitted. When a marker is present, the hours must be 12-hour whichever side of the hour the marker stands. Anything the time reader cannot take must still fall back to the short form with seconds.

I must check that the new module is added to the build, and that nothing else in the project calls the removed helpers. They were in an anonymous namespace, so probably nothing does.

The test should walk QLocale::matchingLocales for every language, script and territory, and assert the list has over 500 entries so that an empty list cannot pass quietly. For each locale it checks that none of the four formats holds a letter outside d, m, y, h, n, s, z and AMPM, ignoring quoted text. It shows five times of day, covering midnight past, morning, noon, evening and the last minute, in both time forms and reads each back. It shows three dates, including a leap day and a year end, in the short form and reads each back. That makes 13 comparisons per locale, and the test asserts the count. Failures are gathered with locale name and script and reported together, so one run names every broken locale.